The product checker validates pictures such as the JPEG, but it never looks at the setup's own icon, the one that build writes into the program. A broken or mislabelled icon is only discovered later, at build time or after. The checker should report a bad setup icon up front, with a clear fix: save it as a Windows .ico file.

Right now Run() looks for product files under root_ and checks each one by hand. For a picture it reads the bytes and requires FF D8 at the start, and it reports an error with a hint on how to fix it. Nothing looks at the setup icon. So a PNG that was renamed, or a truncated .ico, gets through the check and only breaks when build embeds it. I'll find the icon with FindInProduct(root_, kSetupIconName) and act only when it exists as a regular file. A missing icon is probably allowed, since build can presumably fall back to something, but I still need to confirm that.

I won't write a second icon parser here. I'll call CheckIconFile from the PE setup-face code, so the checker and build accept exactly the same files. It reports problems by throwing Exception. I'll catch that and turn error.what() into an Error on the icon's path with the .ico hint added. The include list gets the SetupFace header, and ProductChecker.h moves into sorted order. Tests should cover three cases: a valid .ico produces no finding, garbage or a PNG produces one error that names the path and carries the hint, and an absent icon produces nothing.